When a host closes one project and opens another in the same process, a name that instances gave to a group still shows up in the new project, even after every instance that set it is gone. The group values already reset in that case, but the names do not. A restored instance should see the group unnamed unless an instance that is still alive named it, so that the old project's labels do not leak into the new one.

Today the destructor of exchangeData clears its group with clearGroupIfEmpty. When no claimable instance record is left, it fills every SGroupBlock's mValues with kNoValue and resets mGroupChanged. It leaves each block's mName alone, so a later instance that joins group 2 reads "Drums" from a project that no longer exists. I want names to reset with the last instance of the process, not with the group's last member. The message that sets names seems to carry a whole run of group slots, so an instance can probably name groups it is not in, and tying a name to one group's membership would wipe it at the wrong moment. So inside the lastInstance branch I also fill each block's mName with zeros. Readers likely detect name changes through mGroupNamesVersion, so I bump it there as well. Otherwise a cached name might never refresh.

The existing test that checks values survive a restore only when the publisher lives is the natural place to pin this. The publisher also sends a kMsgTagShareInGroup/kGroup message whose block puts "Drums" in the slot for group 2. After HostIdle, the restored instance should report getGroupName(2) as "Drums" when the publisher lives and as empty when it was destroyed. I rename the test to cover names too.